When playback is paused while the player is busy checking the count against a playing picture's looks, the paused picture's own time cannot be found until that check ends. On heavy material, such as a phone's 4K clip, the check can take seconds, so the user waits a long time after pausing before the shown time settles. The pause should stop a count check that is no longer wanted, so the paused picture's time is found right away. A count check that was given up must not be counted as a real look that found nothing.

Today `PlaceTheCount` posts a job to the decoding thread. That job calls `LooksUpTime` unless `m_ending` is set, and `LooksUpTime` runs `MatchShownFrame` through the shared reader. That walks `DecodeCandidates`, which decodes every frame from `fromMs` up to `toMs`. Nothing can break out of this once it has started. The paused picture's own lookup is also queued on the decoding thread, and it needs the same reader, so it waits behind the whole decode. Hence the long wait after a pause.

I want the decode to stop when it no longer matters. A predicate is the simplest tool: a `std::function<bool()>` that defaults to empty, passed from `MatchShownFrame` into `DecodeCandidates`. The decode loop checks it for each frame and returns nothing when it says true, and `MatchShownFrame` checks it again after the first decode, before the wider search. `LooksUpTime` forwards the predicate, and `PlaceTheCount` builds it from `m_ending` or `m_pausedAsked`. A predicate is better than hard-wiring the player's flags into the matching code, because that code also serves path-based callers that have no player behind them. Those callers keep their present behaviour through the default. Giving up must be kept apart from "looked and found nothing". If the lookup returns nothing while the predicate is true, the reply posted back to `m_thread` must skip `CountLookedAt`, or a given-up look would be recorded as no match. I record that as `looked = found || !abandoned()`. `m_placingCount` is still cleared either way.

A test should be able to hold the count's look in place until it is abandoned. For that I add a hook on the decoding thread that receives the predicate. The test plays a numbered clip and waits for the hook to be entered, then pauses. It then expects the state to reach Paused, the shown time to settle, the hook to have seen the look abandoned, and `ShownTimeMs` to match the latest frame's number times 40 ms.